When a picture is larger than the driver accepts, or a framebuffer comes out incomplete, loading does not say why. A picture more than 16384 pixels on a side is turned away by the PNG decoder before the GL ever sees it. I want such failures to stop loading with the GL's own reason, naming the texture or framebuffer. I also want a reload to be able to rebuild a single shader or graphics entry the same way startup does, without running the whole stage again. Today that work exists only inside the full shader and graphics stages.

Today loadShaders and loadGraphics each walk their whole block. The per-entry work runs inline in that walk: parsing a graphics value into file, optional GL_TEXTURE_1D/2D/3D target and GEN_MIPMAP, then building the texture or linking stem.vert and stem.frag. A reload that wants one entry back would have to copy that code. So I'm moving the per-entry pieces out as static members: one reads a picture value into a small struct, one loads it under gfxPath, and one loads a shader under shaderPath. They are static because they need only a path and the entry, not the loader's pools. The two loaders each return a unique_ptr and fill an error string, so a half-built object is deleted rather than leaked, and the caller chooses the message. The texture keeps the file name exactly as the script wrote it, not the path joined to gfxPath, so a reload can match it to the entry again.

While I'm in the file I'm breaking the long stage functions into private helpers. These cover the banner and lookup of each stage's block, the system-block checks and progress total, the screen block and the setup after the screen opens, one framebuffer and its size pieces, track loading, and the music clock. This keeps the stage loops short and lets the new framebuffer check live in one place. The existing messages, such as "Frambuffer width is not an int", have to come out unchanged.

The driver's reason needs two more changes outside this file. The PNG decoder's kMaxDimension goes from 16384 to 65536, so an oversized picture reaches the GL and is refused with its error instead of being dropped as corrupt. The decoder test that expected a height of 20000 to be refused now uses 70000. The pixel and inflate limits still keep a tiny file from reserving huge buffers. The loadTexture comment should also say that null can mean storage was refused.

The program test should check both new messages. One is a 16385-by-1 RGB picture, one pixel wider than the software driver's largest texture, which must fail with "Texture 'gfx/wide.png' could not be given storage: GL_INVALID_VALUE". The other is a framebuffer sized 0, 0 with COLOR_BUFFER, which must fail with "Framebuffer 'glow' is incomplete: GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT". The existing cases must keep passing unchanged.